Reading a large Tracking table ahead is slow, and most of that time goes into case-folding key text in AppendFolded. The folding should cost far less per character while producing exactly the same uppercase-ASCII output that SQLite's NOCASE comparison expects.

AppendFolded walks the text and calls push_back once per character. It maps 'a' through 'z' to uppercase by subtracting 32 and leaves every other byte as it is. Each push_back checks capacity and may grow the string, and that per-character overhead shows up as most of the cost when a whole Tracking table is read ahead. A reserve before the loop would avoid reallocation, but each push_back would still do its own bookkeeping. I would rather resize once to the old size plus the length of the text, then write the folded bytes through a raw pointer that starts at the old end.

The folding rule has to stay exactly the same. Only ASCII lowercase is changed, and bytes outside that range, including high UTF-8 bytes, pass through untouched. I take the start offset before the resize, and I take the data pointer after it, because the resize can reallocate. Empty text should leave out unchanged. A test should append to a string that already holds content and check three things: the earlier content is intact, mixed-case and non-ASCII input folds correctly, and the final size equals the old size plus the length of the text.